`CListCtrl::GetHeaderCtrl` should return a real `CHeaderCtrl` that callers can use, such as calling `GetItemCount()` on it, for as long as the list lives. Today it returns a generic window wrapper cast to a header control, which is not a valid object. When the list has no header, it should return null.

Right now `GetHeaderCtrl` asks `listview::Header` for the header window and passes it through `CWnd::FromHandle`, then `static_cast`s the result to `CHeaderCtrl*`. `FromHandle` probably hands back a plain `CWnd` wrapper for a window the framework doesn't own, which still needs a look. If so, that cast is a bad downcast, and the `CHeaderCtrl` methods then run on an object of the wrong type. Its lifetime is also whatever the temporary-wrapper scheme gives it. This belongs with the other object-lifetime cleanups I'm making in the toolbar, frame and template code.

My fix gives the list its own `CHeaderCtrl` member, marked `mutable` because the getter is `const`. I fill in its `m_hWnd` from `listview::Header` on every call, so a recreated header is still picked up, and I return null when there is no header. I deliberately don't attach the wrapper through the permanent map. The list owns the header window, and no other object should claim it or take over its destruction. I need to check that destroying the member's `CWnd` base doesn't destroy the window or touch the map while `m_hWnd` is still set. The getter body moves out of line, next to the other `CHeaderCtrl` methods. A test should check that `GetHeaderCtrl()->GetItemCount()` matches the number of inserted columns and that repeated calls return the same pointer.